Tests and benchmarks that need sprites put them in through a test-only engine seam that writes raw sprites straight into the arena, skipping the sprite file path. That seam should go, and the sprites should load through real sprite files instead. The benchmarks also need one shared way to load a small sprite group so each one does not repeat the steps.

Right now one benchmark builds its group-1 sprite files by hand. It calls BuildSpriteFiles, writes kSpriteFileName and "GROUP.IFO" with WriteFileBytes, allocates a 1 << 16 arena, then runs ReadSpriteFileHeader, SpriteGroupsInit and LoadGr(1, kLoadAll). Another benchmark calls PlaceholderSetSprite for its 12 x 12 dot. Once PlaceholderSetSprite is removed from the engine, that second benchmark needs the same file-based setup. I'm putting it in the shared benchmark header next to StartHeadlessScreen as an inline helper that takes the records of group 1, so both benchmarks come down to a single call.

The helper needs the sprite_file, sprite_groups, sprite_writer and wad_writer headers. Like the existing benchmark code it ignores return values: a benchmark has no assertion machinery. The map-input test does assert its file writes, arena, header and group setup, and it writes group 133 itself because it needs a different group number. The helper only ever loads group 1, into a 64 KB arena. It writes into the current directory, so it probably relies on the benchmarks running from a scratch directory, which is worth checking. The DrawSprite and movement benchmarks should still run and draw the same pixels as before.